When a run's -^ output file is also one of the files the run reads, writing to it corrupts or truncates the input before it is read. This includes the side files given with -u or -U. The output should replace that file only once the run has finished, so a file can be safely edited in place.

Today open_output_routing opens the first -^ value with open_write_file straight away. If the run also reads that file, its contents are gone or changing before the input gets to it. Its main inputs can be checked by walking the input list. The side files given with -u and -U are only opened later, in open_side_files via start_side_files, so the output routing has no way to ask whether one of them is the target. I want a query in the side-files code that takes the option lists and shorthand and a FileId. It should resolve each -u and -U value through file_name_values and find_read_file, stat it, and compare file_id against the target, without opening anything. Resolving names the same way open_side_files does keeps the two in agreement. Comparing identities instead of spellings catches links and different paths that lead to the same file.

The routing then needs to open the output file in replacement mode when such a match exists, and commit the replacement in finish_output. The header comment should promise only regular files. That follows from find_read_file filling a stat that is then compared by id, though it still needs checking that find_read_file rejects non-regular files. A test should give a -U side file that is also the -^ target, and check that the side file is read whole and the output lands afterward.